The helper that moves the system pointer off the test windows, so that a freshly shown window does not get a pointer-enter it never should have, lives only inside the hyperlink tests. Other test files need the same protection. It should be available from the shared test helpers so every suite can use it.

Right now PointerAway is a struct in an anonymous namespace in the hyperlink test file. It records QCursor::pos() as it is created and calls QCursor::setPos to move the pointer to (-1000, -1000). It then runs kvtest::Pump so the move is delivered at once and cannot reach a window shown later. When it is destroyed it moves the pointer back. Other tests that show windows, probably image-control or paint tests, need the same guard. Copying the struct into each file would spread duplicates, so I am moving it into the kvtest helpers header next to Grab and PixelAt.

In the header I declare a class with a constructor and destructor. Copying stays deleted, and the saved position lives in a private QPoint FOld, which means the header now includes QPoint. The bodies go in the helper source file, which includes QCursor. There the move-and-pump becomes a file-local MovePointer. The hyperlink tests then drop their local struct and their QCursor include, and use kvtest::PointerAway. Their behaviour should stay exactly as before.